The region-of-interest statistics code does not compile on some compilers and language modes, which breaks the build there. It should build everywhere the project is supported, and the statistics it computes must stay exactly the same.

In roi_statistics I unpack the row and column ranges from in_plane with structured bindings (top, bottom, left, right). The each_value lambda then captures everything by reference and uses those four names as its loop bounds. Under C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension or under C++20, but others reject it, and that explains the failure. I could give the lambda explicit init-captures or copy the bounds into plain ints before it. The simplest fix is to keep each range in an ordinary std::pair<int, int>, one for rows and one for columns, and read .first and .second inside the loops. Those are normal variables, so capturing them by reference is allowed everywhere.

Behaviour should not change. The loops still walk the half-open ranges in row order, and they still skip cells where legend::in_box is true. Other spots that capture structured bindings in lambdas probably need a look too. The real check is that the file builds in C++17 mode on the stricter compiler, and that the existing roi_statistics results are unchanged, including a region clipped at the plane edge.